The Python side works out the figures it reports for a matrix's restored errors, the largest absolute error and the sum of squared errors, with numpy. It has no way to get those figures from the native extension. The native code should be able to compute them from a float64 error buffer and give the same numbers numpy would, bit for bit. That way the reported max_error and rmse do not drift by a rounding step depending on which side computed them.

Today the extension exposes matrix_layout, matrix_decode, crc32c and the coefficient helpers, but nothing that reduces an error array to figures. Numpy's result depends on its summation order. It sums in blocks of up to 128 using eight running accumulators, combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), and splits longer runs in half at multiples of 8. A naive loop would not match it bit for bit. That order is already coded once, as a private pairwise_sum over a raw pointer in the quantise code, and its header comment spells it out. Rather than write it a second time, I'm moving it into pairwise_sum.h and making it an index-and-callable form, pairwise_sum(begin, end, f). Then estimated_squared_error and a new error_figures in error_figures.h can share it.

The figures are (largest, sum of (e / largest)^2). Scaling by the largest probably keeps the squares from overflowing or underflowing. It also means an all-zero or empty buffer needs a defined answer instead of a division by zero, which I still have to settle in error_figures. The binding takes a bytes-like buffer, reads it as doubles, and runs the work with the lock released through without_lock. Any failure is raised as a Python exception. A buffer whose length is not a multiple of 8 needs a look in how typed handles it. Tests should compare against numpy exactly at lengths 0, under 8, exactly 128, 129 and large. They should also cover all-zero input and negative errors.